The fast engine treats a helper in words when its body is one plain comparison or one sum or product, and uses that when the helper is a predicate or a term of a sum. A helper whose body compares or combines arithmetic, such as a test `n%3=0`, a `x-y>1`, or a `x-y*3`, probably misses that treatment. That is most likely when the helper is over-applied through its operator or its operand reaches into the top levels of the body. Such helpers should be recognised too, and the fast engine must still agree with the reference engine.

Today `find_evaluations` marks the whole body as an evaluation only when `plan.top_parts == 0` and the first step is a `Share` that already carries an evaluation. That covers `x<2` or `x+1`, where one step names the call. Take `n%3=0` or `x-y>1` instead. The outer operator's operand is itself arithmetic, so the body has top-level parts. When the comparison is over-applied, as in `(tri n)(n)(0)`, the operand that matters is one of those top parts. No step names that call, so the old check never fires and these helpers probably lose the words path.

I plan to replace that check with a function, `whole_call`, that looks at the body as a whole. It walks the chain of `Build` steps back from the last step to its head and collects the arguments. It accepts the case where the head is a `Share` of a binary built-in that has a word rule, directly or through a done constant or a shared spine head. The shared part and the arguments must add up to exactly two operands. Each operand must be in words, meaning a single step or a call of a value rule whose evaluation ends right at that operand. A head that already has an evaluation is kept only if it spans the whole plan. A guard is recorded when the operator was reached through a constant, so a later redefinition still invalidates the result. I'm building this in one place rather than making `find_evaluations_in` name the top-level call, because only the body as a whole is ever asked for it.

The tests go in the same file through `both`. They add a predicate helper `tri` over `n%3=0`, expected "165". They add a two-argument `gt` over `x-y>1`, over-applied in a conditional sum, expected "10". They add a `lin` over `x-y*3` used under `%1000`, expected "938". Those cover comparison-over-arithmetic with one and two arguments, and arithmetic-over-arithmetic with two.